The readers for text, LAS and LAZ point files each build their fatal error text by hand, repeating the same "File <path> …" framing, leading blank lines and trailing newline in dozens of places. The same failure, such as a file that cannot be read or one replaced during the run, is spelled out separately in several files, and the copies can drift apart. Each message should be written once and shared, so wording and layout stay the same across readers and are easy to review or change. Every message a user sees today must read exactly as before.

Right now the point-file reader calls `fail` with strings it puts together on the spot: "\n\n\tFile " plus the path plus a tail that ends in "\n". Other places repeat the same pattern: `changed` for a file that is no longer the one first read, `refuse` for a format that is refused, the "cannot be read" case after a failed sniff read or seek, the unknown-file case in `open_point_file`, the not-regular-file case, and the two endings that `report_end` tells: a short record, or a LAS file cut before its announced count. The LAS header, LAS points and LAZ code have near-identical copies. The "changed during the run" text, for instance, appears both here and as `shrank` in the LAZ code, with the same words broken across lines at different places.

The cause is not one bug but that the message texts have no home. I want one shared header of message builders, each taking the facts it needs (path, record numbers, counts) and returning the finished string, with the framing done in one place. The callers then read as plain intent: `fail(file_replaced(path))`, `fail(file_cannot_be_read(path))`, `fail(record_count_changed(seen.path, batch->records(), *seen.records))`. I could have kept local helpers per file, as `changed` and `refuse` already are, but that leaves the copies across files in place. Those local helpers can stay as thin wrappers where they read well at the call site.

One convention has to be settled: who writes the ": " between the path and a reason. Today the text format's `unfiltered` string starts with ": ", while the LAS and LAZ `refuse` helpers add ": " themselves before `why`. I'll make the shared refusal builder add it, and drop the leading ": " from the ".xyz" entry in the `formats` table, so that both `format.refusal` and `format.unfiltered` are bare reasons. Any other refusal or unfiltered text elsewhere in the project probably needs the same check, so no message ends up with a doubled or missing colon.

The unknown-file message has a quirk I must keep. It opens with a single newline on the first reading and with two afterwards, and on the first reading it names `files.windows_stem(m) + ".xyz"` rather than the path found. The builder takes the `first_reading` flag so the layout still depends on it, and the caller keeps choosing which name to pass. In `report_end`, the record number passed is still `batch.records() + 1`, and the cut-file message gets the read count and `end.announced` and derives the missing point number from the read count, as before.

The LAS header, LAS point and LAZ readers switch to the same builders for their versions of these failures: header fields that changed between readings, records too short for filtering, whole records after the announced points, scaled coordinates beyond a double, and the LAZ chunk-table failures. Each needs the shared header included, and the message texts move over word for word.

A test should pin the exact output, not just that the run fails. The ones I care about most are the single leading newline of an unknown file on the first reading against the double one later, the text-file filter refusal that still reads "File x.xyz: a text point file …" with one colon, the record-count change with both numbers in the right order, and the cut-LAS message with its read count, announced count and missing point number.